The scanner simulator can only put the scanner itself and plain disks on a bus, so the detection code cannot be tested against the buses people really have. I want to place other devices, such as a CD-ROM, a disk with its own vendor and product text, or a scanner of another model in the same family, at any address through a "device=" entry. Each should answer INQUIRY with its own type and texts. I also want the scanner to be absent ("present=0") or to come or go after a set number of requests to its address ("flip_after="), so that hot-plugging between two requests can be tested.

Today the simulator's configuration knows about buses, disks (with an optional copy of the scanner's text) and one scanner at one address. Anything that asks "who is on this bus" only ever meets the scanner or a disk, and the scanner is always there. That leaves two kinds of real situation untested. One is a bus holding devices that tell the truth about themselves, including a scanner of a sibling model whose INQUIRY carries the family's vendor word but a different model identifier. The other is a scanner that is unplugged or powered off between one request and the next.

For the first, I am adding a SimDevice record to SimConfig: address, peripheral type, vendor, product, revision, and an optional model. A "device=" key parses "ID/KIND/VENDOR/PRODUCT/REVISION[/MODEL]". KIND can be disk, cdrom, scanner or a number up to 31, and each text field is checked against its width of 8, 16, 4 or 6 characters, so too long a vendor is rejected rather than cut short. I am keeping this separate from the disk list rather than widening SimDisk. Disks have their own ident behaviour tied to diskIdent, while these devices always carry their own texts, so mixing the two would muddle both. The INQUIRY answer has to space-pad the texts into bytes 8..35 and write "VENDOR MODEL" at byte 42 only when a model is given, leaving those bytes zero otherwise. Vital product data pages should fail for these devices, because only the scanner models that page.

For presence, a scannerPresent flag makes the scanner's address answer as an empty one. flipAfter counts requests to that address only, starting from when the configuration was set, and toggles presence exactly once. Counting every request would make the tests depend on how many other addresses a probe happens to touch. The flag must also work through amend, so a test can switch it without resetting the rest of the setup. The "present" default has to keep the scanner there, because existing configurations never mention it.

The tests should pin several things. Each device's type byte and its padded 28 bytes of text must be right at a 41-byte length. The ident at 42..52 must be "Vasp QS22K0" for the sibling scanner and all zero for the others, and page 0x82 must be refused. The real scanner must still answer at target 2. An unknown kind like "tape" and a nine-character vendor must both make configure return 1. For presence, the tests should show amend toggling the scanner off and on. With flip_after=2, two requests should succeed and then the scanner should be gone, a request to target 3 should not count, and it should stay gone after the single flip.